`edi format` misleads in a few places. `edi format check --category X` with a mistyped 情報区分 or BPID prints "0 formats, 0 faults" and exits as if it passed. `import` counts only the problems it lists, even when the list is cut short, and it never surfaces warnings. A folder that cannot be used at all fails with the same exit code as a bad row. `export` gives no way to insist when it refuses a destination folder. All of these should report honestly, with exit codes that scripts can tell apart. Export should proceed only when the user adds `--force`.

Today the format command's three actions are thin wrappers around the cii layer. Export passes the directory, filter and encoding to `cii::ExportFormats` and turns any exception into `kExitFailed`. Import prints each problem in `r.problems`, reports that count as the number refused, and returns `kExitFailed`. Check prints faults and a summary line. None of them can tell a caller-side mistake from a data failure, and check has no notion of a filter that selects nothing.

The case that bothers me most is check. A user who types a wrong 情報区分 or BPID gets "format check: 0 formats, 0 items, 0 faults", which reads like a clean bill of health. I want to catch exactly that shape: zero formats, zero items, no faults, and at least one of `filter.category` or `filter.bpid` set. In that case I say on stderr which filter matched nothing and return `kExitFailed`. Without a filter, an empty database stays a plain empty result, because that is not a typo. I print both parts of the filter when both are given, since either could be the culprit.

For export, the cii layer is growing a refusal for an unsuitable destination folder and a way to override it. So `Export` gains a `force` parameter and passes it through to `ExportFormats`. The refusal arrives as `cii::ExportFolderError`, and I catch it before the generic `std::exception` so it maps to `kExitUsage`. The user pointed at the wrong place, and that is not a failed run. `--force` is taken only for the export action, next to the encoding, so `import` or `check` with `--force` keeps ending in the leftover-argument usage error. That check still needs a look to be sure. The usage string gets `[--force]` on the export line.

Import needs three things from `ImportResult`, and I should confirm they exist with the meanings I expect. First, `warnings` are printed to stderr whether or not the import is refused, because they matter even on success. Second, `moreProblems` counts problems that the cii layer stopped collecting, presumably to bound output and memory. I print an "… and N more problems" line after the listed ones and put the real total in the refusal message. Otherwise a capped list would understate the damage. Third, `unusable()` returns `kExitUsage` when the folder itself could not be used, and `kExitFailed` stays for content problems. Problems still go to stdout and the verdict to stderr, as before.

I am not changing the default encodings or the filter parsing. Export still defaults to cp932 and import to auto. The success output of each action, the per-table row counts, keeps its present form. The Japanese and the ellipsis in messages assume the console copes with UTF-8, as the existing check output already does.

Tests should pin down several cases. Check with a nonexistent category or BPID exits with `kExitFailed` and names the filter on stderr. Check without a filter on an empty store does not trip the new branch. Export into a refused folder exits with `kExitUsage`, and with `--force` it succeeds. `--force` given to import is a usage error. An import with more problems than the cap reports the full total and the "more problems" line. An unusable import folder exits with `kExitUsage` while bad rows give `kExitFailed`. Warnings appear on stderr for a successful import.